Once a case is solved, the only way to get it out of the program is the File menu's Save case. Users want more ways to take a solved case elsewhere: copy it to the clipboard, also by pressing Ctrl+C, export the trajectory as a table a spreadsheet can open, and save the plot as a picture. These commands should stay greyed out until there is a solution, just as Save case is today.

Right now UpdateCaseCommands enables and greys only IDM_SAVE_CASE, according to state.motionCase.solved. It returns early when the state it already knows matches, so it touches the menu only when solved flips. MainDialogCommand dispatches IDM_SAVE_CASE to SaveCase and nothing else from the File menu besides Exit. I am adding three command ids for copy, export table and save picture, and putting them between Save case and a separator before Exit. All four commands have to follow solved, so I loop over the four ids in that function rather than write four calls. Copy and picture go to CopyCase and SavePlotPicture, which probably live behind app/results_out.h and still need a look. ExportPathTable, from the new table code, takes the solution and the start directory. The dialog may change the current directory, and the help PDF and tool list are found by bare names. I guard it with solved again so that a stray command must not touch an unsolved solution.

Ctrl+C needs care. An edit with a selection must still copy its own text, so a message-filter hook on the dialog's thread posts IDM_COPY_CASE only in the other cases. A test should pin down the File menu's six items, ids and texts. It should also check that the first four are grey before a solve and enabled after one.